Keyboard users can bring a scrollable text area into focus, but it is not clear that the arrow keys then scroll it. We want an area that has been made reachable by keyboard focus to scroll with the keys, while ordinary widgets keep their key presses, so long text stays readable without a mouse.

KeyboardFocus::makeReachable already lets a widget join the focus ring. What probably still needs a look is whether a reachable QTextBrowser actually scrolls on Key_Down, or whether something in our focus handling takes the key first. I want the decision "does this widget scroll by this key?" in a small predicate in its own helper, ScrollAreaFocus::scrollsBy, taking a widget and a QKeyEvent. A predicate can be tested directly, with no window to show and no event loop to wait on, unlike sending key clicks the way the ring tests do. Scrolling should stay limited to areas that were made reachable on purpose.

The edge case I care about is a plain widget whose children are not widgets. The predicate must not assume every child is a widget or a scroll area: it should check types rather than cast blindly, and it should say no. The test pins both sides: a reachable QTextBrowser scrolls by Down, and a QWidget with a bare QObject child does not. The test file also needs the new header, QKeyEvent and QTextBrowser.